A replicate today always starts from scratch with founders, and there is no way to save one partway through. Users want to save a replicate's full state to a file at a chosen output time or at its stop time. They also want to start every replicate from a saved population, or to pick up one saved replicate and carry on from where it stopped, so long runs can be branched or continued.

Right now StartReplicate always builds a new world. It calls ResetReplicate, SetGenes, TileWorld, SetBlocks when blocks are switched on, SetResources and SetVizuraz, then writes the first population row. The run header only declares the driver calls, so the programs have no way to tell the driver about a snapshot. I am adding per-program globals to this header: a start snapshot that every replicate begins with, a resume snapshot that the next set-up uses once and then clears, a snapshot output time (negative means none), and an at-end switch. I am also adding WriteReplicateSnapshot, which stores the path it writes to in *path when path is not null and returns false when the write fails. The viewed program can then report where the file went. I keep Snapshot as a forward declaration so this header does not pull in the snapshot code, but it now needs std::string.

Resuming is different from starting. A resume restores the whole moment, including the clock, so it skips the first population row. A start snapshot only supplies the field and population for clock 0. The headless loop has to become a while loop. A replicate resumed at its stop time has no steps left, so it ends straight away instead of stepping past gStopTime. The snapshot seed should be gRunSeed. Tests should pin down three things. A snapshot written at time 0 and at a given output time exists under the expected file name. Resuming at the stop time ends the replicate without any step. A failed write is reported and returns false.